The `--check` option only half-checks a run today. It confirms the `-f` files as written and prints the Service Configurator's arguments. It misses things the real start would trip over: a malformed `--threads`, a reactor kind that cannot be made, a `--user` that does not resolve, an `-f` word that is empty, names an unset variable, or splits into several words, and words too long for ACE's substitution. It also reads files as the invoking user, not the `--user` the run switches to. I want `--check` to judge what the run will actually do and exit non-zero on any such problem, reporting each one once.

Today `check_service_config` collects the `-f` targets as written and skips any that start with `$`. It checks the rest with `check_target`, allowing directories. It then runs `open_service_config` in check mode with a callback that prints the vector and checks the expanded `-f` entries not already seen, using a `std::vector` and `std::find`. It never looks at the host options. It resolves relative paths against wherever the check happens to run. It reads every file as the invoking user. So a check can pass while the real start then refuses, or a run as `nobody` cannot read what the check read as root.

The run now parses and resolves its options up front with `parse_host_options` and `resolve_host_options`, then detaches, switches identity and writes the pid file itself. It passes `host_options.start_dir` to `open_service_config`. The check should go through the same path. I parse and resolve the host options with `strict` set to false, so every problem gets logged rather than stopping at the first.

Non-strict resolution logs a reactor kind that cannot be made, drops it and falls back to ACE's default. The check must still count that as a failure, as `--strict` would. So before resolving I record whether a non-empty `--reactor` was given. Afterwards, a null `host.reactor` means the kind was refused. An empty `--reactor ""` is not counted as asked, matching how the reactor pointer is treated. I also fold in `words_fit_substitution`, so over-long words in `-S`, `-p`, `-k`, `-s` or the program name fail the check. Letting ACE's substitution see a name that does not fit its 4096-byte stack buffer would run past it.

For the files, I split the work into a helper that takes a base directory. Each `-f` word goes through `check_conf_word`, which turns it into the path the run would use: relative words are taken against `start_dir`, and it reports empty words, unset references, and words that quote or substitute into other than one path. Whatever path comes back goes into a set even when the word failed. The Configurator callback then skips it, so each problem is reported exactly once. A set fits better than the vector because I only need membership. The whole file check, plus printing the pid file's resolved path, runs inside `run_as_identity(host.identity, ...)`. That way permissions are judged as the run's user, and probably in a child, so the checking process keeps its own identity. Its status combines with the option result.

The usage text needs updating as well. `--threads` should say which kinds use a pool. `--background` now returns only once services are open. `--check` now reads files as `--user`. `-p` now notes that the file is removed on a clean stop. `<algorithm>` goes away and `<set>` comes in, along with the `check_run.h` and `host_options.h` headers.

Tests should pin several things down. A good configuration given relative paths from a started-in directory prints the expanded vector. It ends with a `pid file:` line rather than `-p`, since the host now carries `-p` out. When run as root it checks as `nobody`. A table of bad inputs should each exit with status 1, log its record exactly once and never abort. The table covers an unset reference, an unbalanced quote, an embedded newline, an empty word, too-long words in each option and in the program name, a malformed `--threads`, and an unknown reactor.